Composing cached glyph masks into the render target is slower than it needs to be. Every transparent sample reads the target through a per-format pixel procedure, yet this path only ever draws into 32-bit targets. Cached text should compose directly on 32-bit pixels and simply decline other formats. It should still produce the same output.

Right now drawCachedText takes a vectorUnit flag only to pass it into beginCoverage. beginCoverage uses the flag to look up pixelFormatProcs for the target's format and stores them on the canvas. Then addCoverage calls canvas.format->readPixel for every covered pixel of a transparent color, and it recomputes the canvas index per pixel. Going through a function pointer per pixel is the overhead I want gone. The coverage canvas is meant for 32-bit targets, so I am changing beginCoverage to test target.format against kPixelFormat32 itself and addCoverage to read rows with pixels32. The vectorUnit parameter then does nothing, so I am dropping it from drawCachedText and its declaration, and from the caller in drawFromGlyphCache.

I am keeping the canvas rather than dispatching per format, because a single format is all this path needs. There are edge cases. For any other format, for null bits, or for an empty clip, beginCoverage must return false and leave the canvas clip empty. Masks that are only partly inside the clip must still line up with the row pointers. A test should compare the cached-text output on a 32-bit target against the earlier result, with both opaque and transparent colors and with masks clipped at the edges. It should also check that a target in another format draws nothing through this path.